The till queues records for the shop server, but nothing sends them while the program is running, so the server only learns of sales late or not at all. While the till is open, the queued records should go out in the background without stalling the login screen or the rest of the UI, and the status bar should be able to report how sending is going.

Today StartupShell::Run runs the startup steps, starts backup_clock_, and then opens a modal LoginDialog. When the dialog closes, the program ends normally. Nothing drains the queue that the till fills for the shop server during that time. The natural place to send is inside Run, scoped to the lifetime of the login dialog and everything behind it. I'll create a serversync::BackgroundSender as a local object right after backup_clock_ starts, giving it store::DatabasePath(). It runs on its own thread, so the modal exec() loop is never blocked. Because it is a local, it is torn down when Run returns on any path. It is also created only after startup_.Run has had its chance to exit early, so an aborted startup never starts sending. I prefer this over a member or a global because its lifetime is then plain to see.

The status bar helper will look the sender up through BackgroundSender::Running() and return an empty string when none exists, so code that asks before the sender starts or after it stops has to cope with that. Tests should pin down three things: Running() is non-null while the login dialog is up and null after Run returns; the database path is passed through; and destruction joins the thread cleanly even if a send is still in progress. The destructor's shutdown behaviour probably needs a look.